In ChildWatch::wait, the conditional kevent delete for the previously watched descriptor is crammed onto one over-long line. It breaks the project's usual line-length limit and is harder to read. The statement should be wrapped so it matches the surrounding style, with no change in behavior.

When wait is called with a descriptor other than watchedFd_ and a valid handle_, it fills up to two kevent change entries. It queues an EV_DELETE for the old descriptor if watchedFd_ is non-negative, and an EV_ADD for the new one if fd is non-negative. It then submits them in one ::kevent call and records the new descriptor. The delete branch is written as a single line that runs well past the width of its neighbours, and that is the only problem here. The logic is correct.

I only move the EV_SET call onto its own indented line under the if. I keep it a brace-less single statement, which matches the add branch right below. I also leave the add branch on one line, since it already fits. The condition, the arguments and the count increment stay exactly the same. Nothing else needs updating, and no new test is called for. Existing coverage of switching watched descriptors should still pass unchanged.